The weekend session order in this header is a table of bare numbers, {4, 0, 5, 1, 6, 2, 3}. Nobody can tell which session each entry is, or check it against the session kinds the rest of the code uses. The order should be written with the named session kinds so it reads as Practice 1 through Race 2, with its meaning unchanged.

Today kWeekendOrder is a constexpr array of seven int32 values that encodes the weekend running order as raw kind numbers. The matching code in SessionKindOfState and the in-session screens also uses literals like 2 and 3. Named session-kind constants such as kSessionKindRace1 already exist somewhere, since SessionsPrepare tests against them. They probably live in champ/championship.h. To use them in this header I have to include that header. The forward declaration of Championship stays, though it becomes redundant. The values must map exactly: Practice1=4, Qualifying1=0, Practice2=5, Qualifying2=1, WarmUp=6, Race1=2, Race2=3. Any slip would reorder the weekend.

The other option is to keep the numbers and add a comment, but a comment can drift from the values. Using the constants ties the table to the same definitions that SessionKindOfState returns. In the sessions file I also replace the remaining literal comparisons and the two-way race check with the named kinds and IsRaceKind. A test should pin that kWeekendOrder still equals {4, 0, 5, 1, 6, 2, 3} element by element. It should also check that SessionKindOfState gives each state the same kind as before. I still need to make sure the new include does not create a circular dependency.